When the game's backup file (GLOBAL\GlobalB.lzc.bak) exists but cannot be used, the `list` command fails outright. It prints "ERROR: Unable to process the file: …bak", lists nothing and exits with 1. Yet the game data itself is fine. A bad backup should only mean that `list` cannot compare the slots against it. The wanted behaviour matches what the garage window shows: list every car as usual and mark none as changed, in both text and `--json` output. Standard error should say why the backup was not compared and why it is unusable. The exit status should be 0.

Today `list` treats an unreadable backup the same as an unreadable game file. The test writes a backup that starts like a packed file ("JDLZ, but nothing that decodes") and expects exit code 1, the "Unable to process the file" message naming the .bak, and empty output. The garage window is being moved onto a shared game-state reading, ReadGameState, which reports a BackupState of usable, missing or something else. With that, the window keeps showing the slots and only drops the backup comparison. The command line should follow the same reading, so that a damaged backup costs the comparison and not the listing.

I want the test to pin the new contract for more than one kind of bad backup. One is a packed header with undecodable content. The other is a block of 1000 pseudo-random bytes, generated with a fixed linear congruential seed so it is reproducible; it should be reported as too short. For each case I overwrite GlobalB.lzc.bak and run `list`. The checks are: exit code 0, and a first stderr line of "Not compared with the backup, which cannot be used:" followed by the .bak path. Further down, stderr should name the file and give the reason, as "\"GlobalB.lzc.bak\" is " plus the cause. The table needs a header plus demoSlotCount rows, with no row's last cell reading "changed".

The JSON form needs its own run. The fourth entry's "changed" field should be null rather than false. "Unknown" and "unchanged" are different claims, and a null keeps them apart. The exact wording of each cause comes from whatever the shared backup reading reports, so I match on a substring rather than the whole line. The case of a missing game folder still fails with exit 1 and stays as it is.